The single-instance behaviour is tested in two places that do not meet. One test in another test file checks, through the instance lock directly, that a crashed run's leftover lock and socket are taken over and that a later start raises the live one. The folder-claiming test covers the real start-up path but only checks the exit status when a live Kestrel already holds the folder. It never checks that the live one is actually raised. That check belongs on the path users really hit, and the separate test should go.

Today claimFolder builds a `running` SingleInstance on the "running" folder, acquires it, and expects ClaimProgramFolder on that folder to end with status 0, the handover. It never checks that the handover reaches `running` as RaiseRequested. The crash case, where a stale lock with a dead pid is left behind, is only covered by oneKestrelPerFolder, which goes straight at SingleInstance. That test sits in a file whose other tests have no use for singleinstance.h or QSignalSpy. So the folder-claim path, the one a second start really takes, has no test that the first instance comes to the front.

I'd rather move the crash setup into claimFolder than keep the old test beside it. A `crashed` instance on the "running" folder takes the lock. I then rewrite Kestrel.lock with 999999999, the id of no process, and `running` must still acquire Held over the stale lock and its leftover socket. After that I spy on `running` for RaiseRequested. Every data row shares this setup, so the spy is created every time. I only wait on it when the status is 0, through `status != 0 || raised.wait(5000)`. Rows that go on, with no status, or that fail with status 1 short-circuit and never wait. The spy has to exist before ClaimProgramFolder runs, so the signal cannot come and go uncaught.

With this in claimFolder, oneKestrelPerFolder is removed from the other file, along with its now unused includes of QSignalSpy and singleinstance.h. This file gains the QSignalSpy include. The comment on claimFolder should also say that the live Kestrel is raised, not only handed over to. What the test pins down is a full start-up on a folder held by a live instance that itself replaced a crashed one: the start ends with 0, and the holder gets the raise request.